Reading position lines is slower than it should be. The number reader checks the thread's floating-point rounding mode for every line and every standalone number, even when the text holds only whole numbers that need no rounding. Reading that mode is a slow instruction. Also, the batch reader copies each finished line record into its slot. I want reading to stop paying for the rounding check where no fraction is read, and to fill batch slots directly. Results must stay exactly as they are now, including on threads that do not round to nearest. The existing call that returns a line record must keep working.

Today `plainSeparatorByte` does two jobs. It checks whether the decimal separator is a single byte that cannot be mistaken for anything else, and it calls `roundsToNearest()`, returning `kNoByte` when the thread rounds some other way. `readPositionLine` and `tryStrToSingle` call it once per line or per text, so the rounding mode is read every time. That happens even for "12 34;90", where the plain path only converts exact integers and never divides. The comment already says whole numbers need no rounding, yet they pay for the check anyway.

I want to read the mode only when a fraction is actually present, and at most once for each line or text. A free function has nowhere to keep that answer, so I'll wrap the reader in a small class, `PlainNumberReader`. It stores the separator byte once at construction and caches the rounding answer in a tri-state `nearest_`, where -1 means not looked up yet. After the digits are scanned and found valid, `read` checks the mode only if `fractionDigits > 0`, and returns nullptr when the thread does not round to nearest. That lets the separator check become a pure `constexpr` function. I considered a thread-local cache, but it would go stale if someone changes the rounding mode between calls. A reader that lives for one line keeps the stale window down to a single line, which is acceptable.

The behaviour has to stay the same. Before, a thread that did not round to nearest got `kNoByte` as the separator, so "1.5" stopped at the '.' and the plain read failed into the general path. Now the same text is scanned fully and then rejected at the mode check, which is the same outcome by a different route. Whole numbers on such a thread now take the plain path. They were exact there already, and the general reader should give the same value, though I'd like a test to confirm that. A stop byte that is also the separator still ends the text, and the seven-digit limit is unchanged.

The callers need adjusting. `tryStrToSingle` constructs a temporary reader. `readText` takes the reader by reference so all three numbers on a line share one lookup. `readPositionLine` builds one reader after it has confirmed the line has an update case, so lines without a case never touch the mode.

For the copy, `readPositionLine` will fill a caller-provided `PositionLine&`, and the batch reader will write straight into `batch.lines_[...]`. Because that slot may hold a previous line, the function must reset `update` to `UpdateCase::None` and `numbersRead` to 0 itself. The early return depends on those values, and `complete()` reads both. `values` may keep old contents past `numbersRead`, which callers should already ignore, but that still needs a check. An inline overload that returns a `PositionLine` keeps the old call form.

Tests should pin down a few things. Under upward or toward-zero rounding, whole numbers must read the same values as before, and fractions must still go through the general reader and round by that mode. A `PositionLine` reused after a complete line, then given a line shorter than two bytes or with no case, must come back with `UpdateCase::None` and zero numbers read. A line that fails midway must report the right `numbersRead` and failed text. The returning overload must match the in-place form for each of these cases.